The values panel's reference-angle line misbehaves in two ways. For an angle the user typed that isn't a standard angle, it shows a snapped standard label instead of the value as typed. During a practice question that asks for the angle, it still shows the reference angle, and that gives the answer away. The line should match how the angle itself is shown, and should stay out of sight while practice hides the angle.

In `ValuesPanel::refresh`, the reference angle is computed from the fold, converted to a float, and always labelled through `m_view->normalizeAngle`, which can snap it to a standard angle. The view can now hold an angle set as typed, through `setTypedAngle`. That angle keeps its own decimals and is never snapped. So a typed 31.7° could still get a reference label rounded to a nearby standard angle, which contradicts the angle shown elsewhere. When `m_view->typedAngle()` is set and the angle isn't a `standard` one, I'll label it with `plainLabel(angle, typedDegreeDecimals())`. That is the same path the typed angle's own label uses, so the two agree. Standard angles keep `normalizeAngle` so they stay exactly named.

Separately, `angleHidden()` means a practice question asks for the angle. The angle field already blanks itself in that state, so line 7 should be hidden too. Setting its visibility on every refresh means it comes back as soon as practice releases the figure.

Tests should cover three cases: a typed non-standard degree angle gives a reference label with the typed decimals; a typed standard angle still gets its exact name; and line 7 is hidden while `angleHidden` is true.